The source files follow different formatting conventions. Some put a function's opening brace on its own line and others keep it on the signature line. Line lengths differ, short functions and one-line ifs appear in some files and not others, and include order varies. The merge-field tests are one of the files that are off. This makes diffs noisy and reviews slower, and every contributor has to guess which style to follow. The wanted result is that the whole tree, this test file included, follows one agreed format, with no change in behaviour and with tests that still mean exactly what they meant before.

This test file builds a table of FieldCase entries through the Field template in AllFields, then runs merge scenarios in several TEST bodies. It uses the Allman habit: the opening brace of Field, AllFields and each TEST sits on its own line. Its long calls are wrapped at a fairly narrow width, so many Field entries break the accessor lambda or the value array onto a second line even where the whole entry would fit a wider line. Other files in the tree already differ. One implementation file keeps short functions such as Tr, EstimateOf and IsXP on a single line and has if-bodies on the same line as the condition, with lines longer than this file allows. Another uses Allman braces like this one. Nothing is broken in behaviour; the cost is inconsistency.

The cause is that there is no single formatting configuration applied to everything, or one exists and has not been run over the older files. I want to settle on one style and apply it mechanically across the tree rather than hand-edit this file. A hand edit would drift again, and reformatting only the files I happen to touch would keep the mixture alive for years. Running the formatter everywhere in one pass keeps the churn in one place, where reviewers can check that it carries no logic.

The target style, as far as I can tell from the files, has braces attached to the function signature. Its column limit is wider than this file's current wrapping but narrower than the longest lines in the GUI page file. Short functions and short if-statements are not collapsed onto one line, and includes are sorted by plain byte order, so "model/Project.h" comes before "model/binary/..." and "sheets/" before "shell/". For this test file that means attaching braces on Field, AllFields and every TEST. It also means joining the Field entries that now fit on one line, rewrapping the SCOPED_TRACE string, and realigning the comment after the set member. One case in ListsThatMustKeepTheirShapeConflict, the work type added on one side, ends up with its lambda body spread over several lines. That looks odd next to its neighbours, but it is what the formatter produces, and I would rather accept that than sprinkle format-off markers.

I have to take care that nothing semantic moves. The value arrays, the scenario table, the hasConflict expression !(values[1] == values[2]), and the string literals used as field names and trace text must stay character-for-character the same. The concatenation in SCOPED_TRACE only gets rewrapped; the order of " b", " o" and " l" pieces stays. Comments such as the one about task.assignedTo slots keep their wording. Include reordering in other files could in principle expose a header that relied on an earlier include. I will build everything after the pass to catch that.

Other files change in the same sweep: the task general page, the binary iteration serialization code, Iteration's implementation, and probably every other source and test file the formatter touches. The configuration file itself probably needs adding or updating so that editors and any future check pick up the same rules. I still need to look at whether CI already runs a format check that needs pointing at the new settings.

No new test is needed, since behaviour must not change. The existing MergeFields tests should build and pass exactly as before, and that is the main guard. What would pin the outcome down is a check that running the formatter over the tree leaves every file unchanged, so the style stays enforced instead of slowly eroding again.